Several API test files repeat the same steps: start a real play, check the handle, then attach a frame collector as the data callback. Two of them also keep their own copy of the same small H.264 test stream (SPS, PPS, key frame, a few slices). The duplication makes the tests noisy and easy to let drift apart. Both pieces should live once in the shared test fixture so every test uses the same code.

Right now each test that wants frames calls play(), asserts the handle is at least 1000000, builds a FrameCollector, and asserts that KX_NET_SetRealDataCallBack returns 1. The keep-alive test file and the transport test file each define their own kSps, kPps and smallGop(). I will add a helper on ApiTest that takes the collector by reference, calls play(), and then registers FrameCollector::onData with the collector as context. The callers construct the collector before the call, so it outlives the registration. The helper has to report two distinct failures. A handle below 1000000 means the play itself was refused. A return other than 1 from the callback setter means the callback was refused. ADD_FAILURE with a message naming the path or the handle tells the two apart.

I am not using ASSERT_* inside the helper because it returns a value, and ASSERT needs a void return. Instead the helper returns -1, and callers keep their ASSERT_GE(handle, 1000000), which then stops the test. smallGop() moves to the shared source and is declared in the fixture header, with the two local copies deleted. The existing tests are the check: they should behave the same, and the frame-count waits still pin down that data actually arrives.